When a whole calendar year has no reading between two others, such as a reading late in 1995 and the next early in 1997, the conversion report should give the exact number of days without a reading, 366 for the leap year 1996. Users rely on this count to judge coverage.

The tallies tests already check that the report flags rows the reading changes and states that no record is left out. They do not yet check the gap count across a year boundary. The existing cases probably keep readings within one year, so a count that assumes 365-day years, or slips by one at the year edges, would pass unnoticed. I still need to look at how the gap between the first and last reading is worked out for HR readings in day-of-year form. It should walk the actual calendar, honouring leap years, and count only whole days with no reading.

The test should convert "1995 365.5 0.1" and "1997 1.5 0.2" with HR, IN, 7. It should then assert that the report page for "METCONV w.dat HR IN 7" contains "366 days have no reading between the first and the last". This pins the leap-year length. It also pins that the day holding the first reading and the day holding the last are not counted.